Crawling a large page spends much of its time turning the event loop once per link, which can mean tens of thousands of turns a second. The crawl should run faster, while the window stays responsive and user actions still take effect between links.

At present `frmCrawler::pumpEvents` calls `QCoreApplication::processEvents` on every call unless the window is closed. In `Pump::Poll` mode that is a system call plus a check of every event source, whether anything is pending or not. The crawl calls it once per link, so on a big page most of the cost is empty polling. I could make callers pump every N links, but a count does not match wall time, and every call site would need to change. Instead I put a time throttle inside `pumpEvents`. A new `QElapsedTimer m_sinceTurn` member records the last turn. A Poll request that comes within 1 ms of it returns `!m_closed` straight away, so user input is handled at most a millisecond late.

`WaitForEvents` is never skipped, because its caller wants to block. Before the first turn the timer is invalid, so the first call always pumps. I restart the timer on every turn that goes through, including Wait turns and turns made after closing. A test should check that a Poll call within 1 ms is skipped, that one after 1 ms pumps, and that Wait always pumps.